The USB reader settings screen always talks to whatever reader is current on the calling thread. Nothing lets a caller say which reader a given screen should use, so a screen cannot be tied to a reader of its own. Tests can only redirect it by swapping the thread's reader. We want the reader handed to the screen when it is built or fetched. That screen then sends everything to that reader: presence checks, open and close, and jam clearing. Existing callers should still be able to pass the thread's current reader and keep today's behaviour.

Today `frmConfigLectorUSB::Instancia()` takes no arguments. It hands out one screen per thread for as long as someone holds it, and the screen reaches the reader implicitly. In these watch tests I use it to set the `TmrOnOff` interval, read `blnLectoraOn`, call `VaciarBandeja`, and check that the timer is enabled again after a read. All of it goes to whichever reader is current for the thread, which here is the simulator.

The problem is that hidden dependency. The screen's reader is whatever the thread has. The only way to point a screen at another reader is to replace the thread's reader wholesale, as `SustitucionLectora` does in the operations tests. That rules out a screen with a reader of its own alongside the thread's. It also makes the screen's collaborator invisible at the call site.

I will give the screen its reader explicitly. The constructor takes a reader, as in `frmConfigLectorUSB pantalla{falsa}`, and `Instancia` takes one too. I considered leaving `Instancia()` parameterless and only adding a constructor overload. I prefer making every caller state the reader, so none keeps relying on the thread implicitly. Callers that want today's behaviour pass the thread's current reader, probably through `device::LectoraActual()` from `device/lectora.h`. That keeps the per-thread sharing of the instance untouched.

Every call site needs updating and the header included. That covers this file's `Crea` helper and its assertions, the `Comunica` tests, the Win32 screen tests, the small host program that shows the configuration, and the instance test. In these watch tests I pass the thread's current reader, which is the same reader as before, so the expected journal entries and event counts should not move. One edge I still need to check is what `Instancia` does if a live per-thread instance exists and it is asked for a different reader. It probably returns the existing one. That is harmless while every caller passes the thread's reader, but the behaviour should be deliberate.

The key test builds a second screen over its own fake reader that lists "EXCELLA.EXC001". It asks for the reader's state and expects true, then clears the jam. The test pins the exact call sequence on that fake: two `MTMICRGetDevice` calls, open and close of the device, then the `ClearPathExit` and `ClearPathEntry` commands. It then checks that the thread's fake recorded nothing. The existing instance test should still show that two fetches on one thread return the same object.